The device program links SDL directly. The audio output, the mixer and the SDL display all call SDL functions as though the library is always there. On a machine without SDL, the program cannot start at all, even when it would run fine with no sound or with another display. Fontconfig has the same kind of startup cost. SDL should be loaded only when it is actually used. If SDL cannot be loaded, the audio output should fall back to silence and print a clear message instead of failing.

Right now openHost calls SDL_InitSubSystem, SDL_OpenAudioDevice and SDL_PauseAudioDevice directly. openOutput reports failure through SDL_GetError, and closeOutput calls SDL_CloseAudioDevice and SDL_QuitSubSystem. Each of these is a link-time dependency on SDL. The mixer's audio streams and the display backend work the same way, so the whole program depends on the library being present. I want one shared table of SDL entry points that is loaded on demand through sdl() in sdlcalls.h. It returns null when loading fails, and sdlLoadError() explains why. The display already gets it through audio::sdl(), and the mixer declines a stream when makeConverter gets no table. The file keeps using SDL's types and constants such as SDL_AudioSpec, SDL_INIT_AUDIO and AUDIO_S16SYS. I expect the header supplies those, so the direct SDL.h include can go.

In openHost, a null table now counts as a failure, just like SDL_InitSubSystem returning nonzero. The existing fallback to OutputKind::Sink then applies. The warning message needs care. When SDL never loaded, getError cannot be called, so the message uses sdlLoadError() instead. That way the user sees why there is no sound rather than a blank. closeOutput only does real work when host().device is nonzero. A device can only have been opened through a loaded table, so dereferencing sdl() there without a null check is fine, and I'll note that in a comment.

For tests, I want a run with SDL unavailable. It should start, print the "no sound device" line with the load error, fall back to the sink, and close without crashing. A normal run should still open the host device, play, and shut down cleanly with the device reset to 0. I still need to check the definition of sdlcalls.h to confirm it exposes every call used here.